When two editors have the same page file open, the second save silently overwrites whatever the first one wrote, and that work is lost without warning. A save should notice that another program changed the file since the pages were opened from it or last saved to it. It should then leave the file alone and ask the operator whether to replace it, and write over it only on agreement. A save under a different name, or to a file that no longer exists, should go ahead as before. The file-write failure and over-long-page failure cases must keep working as they do.

Today savePageFile returns a bool. It checks that every page in the mask fits in its two-byte block length and writes the encoded bytes with writeWholeFileSafely. On success it calls markSaved. Nothing remembers what the file on disk looked like when the store last met it. So a save after someone else's write just replaces their bytes. The tests here only cover saving, reloading, damaged input, the 65535-byte page limit, a missing folder and the .vpg extension.

The cause is that the store has no notion of which file it knows and in what state. I plan to keep a file stamp in the PageStore, read through readFileStamp. loadPageFile records it, and it takes the stamp before reading so that a write in between makes the next save ask rather than slip through. A successful save records it too. Before writing, savePageFile compares the stored stamp with a fresh one for the same path. I could instead compare file contents against what was loaded, but the stamp is cheaper. The test I want also relies on the stamp to catch an in-place, same-size edit, through nanosecond modification time or inode. A bool return can't carry three results, so I am introducing SaveOutcome with Saved, Failed and ChangedOnDisk. I am also adding an IfChangedOnDisk argument that defaults to Report, so the caller can retry with Overwrite once the operator agrees. For ChangedOnDisk, `error` holds the question to ask: the file "… foi alterado por outro programa desde que foi aberto. Substituir mesmo assim?".

Edge cases. If the stored stamp names a different path, there is no conflict: saving under another name is a fresh file. If readFileStamp finds nothing, the file is gone and there is nothing to lose, so the save proceeds. A store's own save updates its stamp, so a second save by the same editor does not trip over itself. The page-size check still runs first and still returns Failed with the unchanged message. In a ChangedOnDisk result nothing is written and Modified stays set. Only a real write moves the stamp.

Callers of savePageFile elsewhere in the project treat it as a bool. They need a look and must be moved to the new outcome, and the ChangedOnDisk case has to become an operator prompt followed by an Overwrite retry. PageStore needs fileStamp and setFileStamp, and there is a new file_stamp header to write.

In this test file every existing `ASSERT_TRUE`/`EXPECT_FALSE` on savePageFile becomes a comparison against Saved or Failed. Two new tests go alongside them.

The first loads one file into two stores and saves from the first. It checks that the second gets ChangedOnDisk with the file name in the message, that the bytes on disk are untouched and that the second store is still modified. Then it checks that Overwrite saves and clears Modified, that a further save by the second store passes, and that the first now gets ChangedOnDisk. The second test flips the last byte of the file in place, at the same size, and expects ChangedOnDisk. It then expects a plain save for a different name, and again for that name after unlinking it.